Ported code that uses the Windows global-memory API does not build or run against this platform layer. There is no way to allocate, lock, resize, free or query a global block. The clipboard in particular expects callers to hand it moveable blocks. Programs that copy or paste text need this family to behave as it does on Windows: fixed blocks are their own address, and moveable blocks are reached by locking a handle. The declarations and flag values should match the familiar Windows names.

The header already declares a handful of kernel-style calls, such as MulDiv, GetUserNameA and CloseHandle. It has nothing for global memory, so any ported code that calls GlobalAlloc or GlobalLock fails at compile time. The clipboard is the main consumer, because its contract is that a caller allocates a moveable block, locks it, fills it, unlocks it and hands the handle over. Without this family the clipboard has no data type to receive.

I want the real Windows flag values (GMEM_FIXED 0, GMEM_MOVEABLE 0x0002, GMEM_ZEROINIT 0x0040, GMEM_MODIFY, GMEM_DISCARDABLE, GMEM_SHARE/GMEM_DDESHARE, GMEM_INVALID_HANDLE, GMEM_LOCKCOUNT, GHND, GPTR). That way existing call sites and any code that masks GlobalFlags results keep working unchanged.

A fixed block returns its own address as the handle, which is what Windows does and what lets GlobalHandle on a fixed pointer round-trip. A moveable block goes through a checked handle that GlobalLock resolves. Handing out raw pointers for everything would be simpler, but a checked handle lets GlobalLock, GlobalSize and GlobalFree reject stale or foreign values. It also keeps a real lock count for GlobalFlags to report in the low byte. I still need to check how HGLOBAL is typedef'd, and confirm that the implementation file exports these under PLATFORM_API.

The edge cases are these:
- GlobalReAlloc with GMEM_MODIFY changes flags without resizing.
- A reallocated moveable block may move, but its handle stays the same.
- GlobalUnlock returns FALSE once the count reaches zero.
- GlobalFree returns NULL on success and the handle on failure.
- GlobalLock on a freed handle returns null.

Tests should pin down zero-initialisation under GHND and GPTR, the lock count seen through GlobalFlags, a GlobalHandle round trip for both kinds of block, and the GlobalSize result after a realloc.